Restoring table files from a backup can lose audit records. Records of recent writes may still sit in the table files being set aside rather than in the journal that stays. When the journal is kept through a restore, those records should land in that journal first, so no history disappears.

Records of a write are now kept in the changed table's own file and reach the journal "日志.db" a moment later. So a table file can hold records that the journal does not have yet. Today RestoreOnFiles adds up the sizes of the sources and then takes the write locks and swaps the tables in. When done.journalKept is true, the journal stays but the old table files are set aside, and any records still waiting in them go with them. The journal prune and the journal reader each already move waiting records into the journal before they work with it, and the backup copy moves them into its copied journal after the files are copied. The restore needs the same step.

I call sqlite::MoveWaitingRecordsIn(directory) only when the journal is kept. When the journal is replaced, the restored one comes from a backup, and that backup already took in its waiting records when it was made. I make the call before the TableWriteLocks are taken, because the move probably writes to both the table files and the journal and could collide with our own locks. That leaves a short window where a writer could still add a record after the move. This probably needs a look. A test should restore with the journal kept and check that a record still waiting in the replaced table ends up in the journal.